When a downloaded statement file still carries the HTTP response headers the download kept in front, and the statement itself is UTF-16, the text decoder fails to see the UTF-16. It checks for a byte-order mark, or the zero-byte pattern of unmarked UTF-16, only at the very start of the file. The headers sit there instead, so the file falls through to the 8-bit paths and reads as garbage. Such files should decode as UTF-16 LE or BE, marked or not, with the header lines kept as ordinary lines ahead of the statement's own lines.

Today DecodeTextLines tests `bytes` itself for the FF FE or FE FF mark and hands the whole of `bytes` to LooksLikeUtf16. A file that starts with "HTTP/1.1 200 OK\r\n..." never passes those tests. Its UTF-16 body then goes to the UTF-8 or code-page decoding further down and comes out as interleaved NULs or mojibake. AfterResponseHeaders already exists in this file and returns the part of the bytes after a kept header block, so I can split `bytes` into `headers` (the prefix) and `body` and run all three UTF-16 checks on `body`.

I don't want to simply throw the headers away. Callers probably expect the lines to cover the whole file, and the 8-bit paths presumably keep the header lines too, so the UTF-16 paths should behave the same. The headers are ASCII, so I widen each byte to a char16_t and append the decoded body after them. A small helper, DecodeUtf16After, does this. With no headers it goes straight to DecodeUtf16, so files without headers decode exactly as before. Its reserve is only a size hint.

Parity is the edge case I care about. A header block can be of odd or even length. Decoding the body on its own keeps the UTF-16 code units aligned to the body's first byte, not the file's, so both lengths work. The mark is stripped from the body only. The header block ends in "\r\n\r\n" and is joined straight onto the decoded body, so it should split into the header lines, an empty line, and then the statement lines. The tests should pin down two cases: UTF-16LE with a mark behind an HTTP/1.1 block, and UTF-16BE with no mark behind a shorter HTTP/2 block, with odd and even prefix lengths. Each should check the exact lines, including the empty separator, and the reported encoding. The UTF-8 and code-page paths below still read `bytes`, so they need a look to confirm they already deal with headers their own way.